When a comparison run is paused, its count and keyword stay in the status bar even after "清空数据" empties the list or the window closes. This leaves stale progress that a fresh page would never show. Both actions should clear that progress. If another job has shown its own progress since the pause, that progress should stay.

Today Command4_Click clears ListView18 and, if the run was paused, drops the pause. It never touches the status bar's progress panels, which ShowProgress filled through SetProgressPanels. The pane has no destructor, so closing the window leaves the panels as they are too. The count and keyword of a paused run therefore outlive the rows they describe.

I can't clear JobProgress unconditionally, because another job may have written its own progress after the pause, and wiping that would be wrong. So the check is whether JobProgress::CountText() still starts with the comparison's count prefix. ShowProgress and the check should share one constant for that prefix, so the two can't drift apart. I'll call this one helper both after clearing the list and from a new destructor.

The test should pause a three-keyword run and then cover four cases: emptying the list, and closing the window, each with and without another job's progress set since. Both panels should end up empty or hold the other job's text, and the busy indicator should read ready.